Translucent graphics, such as a ghost car drawn with a low-alpha material tint, currently cast no shadow at all. The shadow pass leaves them out entirely, so a ghost floats over the track with no shadow under it. We want translucent casters drawn into the shadow atlas like any other caster, in both the single-pass and four-pass shadow modes. A material whose alpha falls below the shadow program's cut-away threshold should still cast nothing. Casters that can be cut away, whether by material alpha, vertex alpha or their product, should go through the cut-away depth program.

Today the shadow pass drops any graphic whose material is not opaque. The test TheShadowPassLeavesOutGraphicsWithAProgramOfTheirOwnAndTranslucentOnes states this: with an opaque cube and a ghost-tinted cube (0x40FFFFFF) in the scene, the shadow pass draws only one graphic. The program-choice test treats "a translucent material" (0x80FFFFFF) the same way and expects no program at all. The decision between the solid depth program and the cutting one looks only at the albedo texture and the vertex colours. The material's alpha never enters it, because a translucent material was already excluded earlier.

The cause is a filter in the render queue's shadow-pass path that sorts translucent graphics out together with those that have a program of their own, such as the sky and the water. I want the sky and water exclusion to stay and the translucency exclusion to go. I still need to find the exact spot in the render queue and in the code that picks the shadow program. A translucent graphic is drawn twice in the normal pass, once for depth and once for colour. In the shadow pass it should be drawn once, with its own material, like an opaque one.

Dropping the filter alone would draw every ghost as fully solid. Instead I fold the material alpha into the "can it be cut away" decision. The effective alpha a caster can reach is the material alpha times the vertex alpha. If that stays above the cut-away limit everywhere, the solid program is fine. Otherwise the cutting program runs and discards fragments below the limit. This reuses the existing cut-away test rather than adding a separate translucency threshold, and it keeps opaque untextured casters on the cheaper program.

The edge cases follow from the product. A material at 0x80 with opaque vertex colours stays above the limit, so it gets the solid program. A material at 0x33 is below the limit, so it gets the cutting one. Half vertex alpha times half material alpha gives about a quarter, which is below the limit even though neither factor alone is, so it also gets the cutting program. The shadow program also has to receive the material tint's alpha, not only the vertex alpha, so that its discard sees the same product. I still need to check that the cutting shader multiplies in the material colour. The ghost tint of 0x40 must land above the cut-away, while 0x30 must fall below it and cast nothing. Those two values bracket the threshold the tests rely on.

On the tests: the shadow-pass test is renamed and now expects the two cubes in the shadow pass, {1, 1}, each with its own material. The program-choice cases gain the material-alpha and product cases. The box-on-a-plane test loops over three casters: opaque, the ghost tint, and an alpha below the cut-away. Each is rebuilt after scene->Clear(), given a material through AddOrReplaceMaterial, and run in both shadow modes. The first two must darken the shadowed spot below seven tenths of the lit brightness. The third must stay above nine tenths. The scene is cleared at the end so the named material's graphic does not leak into later tests.

One unrelated pair of lines in the background-colour test gets reflowed by the formatter. It needs the include for std::string because the scoped trace now concatenates the caster name with the mode.